The log class packs conditional bodies and a whole function body onto single lines, which breaks the project's usual brace-and-line layout and makes the code harder to read and step through. Reformat it to match that layout without changing how logging behaves.

Open, Write and Close in CVrkLog put their bodies on the same line as the condition or signature. Examples are the `if (!m_open) m_seen.clear();` guard, the early return when `m_seen.emplace(text, level)` reports a duplicate, the listener call, and Close's one-line body. It works, but a breakpoint can't be set on the guarded statement alone, and diffs that touch these lines get noisy. I only move each guarded statement onto its own indented line and expand Close into a normal braced body. I don't add braces around the single-statement ifs, because this keeps the layout change minimal and the other code probably uses the same form; that is worth a quick check.

Behaviour must stay identical. Open still clears m_seen only when the log isn't open. Write still skips duplicates by (text, level) and returns 1. The listener still gets the newly pushed entry. Close still just resets m_open. No test logic changes; existing tests for duplicate suppression across Open/Close runs should pass unchanged.